Under the OpenGL device, a pixmap that is larger than the renderer's maximum texture size gets no usable texture. It draws as plain white. Such pictures should still be drawn, stored at a reduced size the renderer accepts. Drawing should cover the same area. Locks and read-backs should still see the picture at its full size, and a part written through a lock should land where it belongs. A log note should say when a picture was scaled down.

Today the device uploads a pixmap whole from a locked buffer at the picture's own width and height. When either side is beyond GL_MAX_TEXTURE_SIZE, the upload fails and the texture stays empty, so the picture draws as plain white. The fix is to work out, per picture, the size its texture is actually stored at. That is its own size when the renderer takes it. Otherwise it is clamped to the limit and then halved until a proxy texture is accepted, because the limit alone does not promise that a given size and format fit. I ask for the limit once per context and keep it in a new maxTextureSize_ member. If the query gives nothing usable, I fall back to 64, the least OpenGL guarantees. A small TTextureSize struct, StoredSizeFor, BoundTextureSize and UploadPicture go into the header. That way the pixmap code can ask what is stored instead of assuming the picture's size.

I scale by nearest texel rather than averaging. It is cheap, and a partial lock can then be mapped exactly: each texel shows one pixel, and a locked rectangle updates only the texels whose pixels lie in it. Texture coordinates stay the same, so drawing covers the same area. The log note should be written once per texture, not on every relock. The test should use a strip two pixels wider than the limit, with a left half and a right half in different colours. It should check that both halves draw in their colours, that a read-back has the full size, that a locked corner write reads back, and that exactly one info message is logged.